The tray icon can show a clock-in or clock-out state before the store has actually written that state to disk. If the app dies right then, the icon claims something the file does not hold. A page should be able to ask that a tray state be shown only once the saves it requested before that state have finished, whether or not they succeeded. Tray states must still appear in the order they were sent.

Today `StoreService` hands `store.save` to its `FileWriter`, and the callback answers the document when the write finishes. Nothing outside the service can tell which saves are still open. So the tray command cannot wait for them and applies its state at once. I want the service to own a shared write tracker and register it in the app's state in `start`, so the tray code can look it up without depending on the service. Each save calls `begin` when it is asked for and `end` in the writer's callback, before the reply goes out. That way, anything waiting on the file runs ahead of the document's answer. Ending has to happen whether the write succeeded or failed, or a failed save would hold the tray back forever.

On the tray side, a state with `afterWrite` waits only for writes begun before it. Every later state queues behind it, even ones that do not wait, so the order of calls holds. A state sent while no write is open shows at once. A test should check several things. Ending the second write alone does not release the waiting state; ending the first does. A write begun after the state is not waited for, but later states do wait for it. A non-boolean `afterWrite` gives the "expected a boolean or null" error. I also post the writer's completions at high priority, so the tray does not lag behind ordinary sources in the main loop.